Importing a large file from the wizard's preview page freezes the window until the whole import finishes, and cancelling does not work reliably while it runs. The import should run without blocking the interface and show live progress. Cancelling must leave the book untouched. If the cancel comes too late, the user should be told that the import was saved.

Today validatePage calls m_pWizard->m_importer.Import on the GUI thread inside CMessageBox::Guarded, passing CImportProgress::Callback. All the writing happens on the main connection, and the event loop only gets a turn when the callback runs. I want the import to run on a worker thread. The main-thread connection can't be shared with that thread, so the worker needs its own connection opened with the wizard's user and session user. That connection also has to hold the whole import in one transaction, so a cancel rolls it back. The database connection table is a plain static map today; it needs a mutex and stable entries so a second thread can register its connection safely. The job runs a lambda that writes into a shared_ptr SResult, so the result outlives the worker's copy. The progress dialog runs the job. Afterwards I rethrow any worker error inside Guarded so the usual message box still appears, and only then copy the result into the wizard. A late cancel can still commit, and bDone reports that. A test should check that cancelling leaves no rows behind and that a worker error still reaches the user.